Saved shape files write coordinates, speeds, thicknesses and z_view values with more digits than needed, so 0.1 may come out as something like "0.10000000000000001". The files are noisy, hard to read and diff, and it is not clear every value reads back exactly. Every double the Spline, Knot, Point and Shape writers put into the XML should be the shortest text that reads back as the same double, with no locale dependence. Ordinary magnitudes should use plain digits rather than exponents, and tests should pin the exact texts for tricky values.

Right now the writers hand doubles straight to QDomElement::setAttribute: the Point x, y and z, the Knot speed, the Spline thickness and z_view, and the Shape z_view. Qt picks the formatting there, and it probably favours enough digits to round-trip over short text, which gives the long tails. Integer-like attributes such as the flags, alpha values and id are outside this problem. The doubles need one formatting function next to the other read/write helpers in the xml namespace, and every double-writing call routes through it.

I want QString::number with QLocale::FloatingPointShortest. It does not depend on the locale and gives the fewest digits that read back exactly. Plain 'g' would turn 10000000 into "1e+07", so I use 'f' for zero and for magnitudes from 1e-4 up to but not including 1e17, and 'g' outside that range. That keeps 0.0001 and 6378137.000000001 in plain digits, and gives 1e-20 and 1.5e+17 in exponent form. The limit values sit right on those bounds, so I should check both sides of each.

The test builds a Spline whose thickness, z_view, first point x and knot speed all equal the case value, then writes it and compares each attribute with the expected text. The cases are 0.1, 1e-20, one third, -2.5, zero, ten million, 123456789.125, 0.0001, the 6378137 value, 1.5e17 and the smallest subnormal 5e-324. The expected strings match what Python's repr gives for these doubles, except that repr writes 0 and 10000000 as "0.0" and "10000000.0", which is a handy outside reference. The y coordinate is the negated value, so its text must be the same text with the leading minus added or removed. I skip zero there because negating it gives -0.0, and its text is not what I want to pin. z is 0.5, and parsing x with toDouble must give the exact original double.

The Shape's own z_view goes through the same function, so the test also writes a small Shape with zView 0.7 and expects "0.7" on the Shape element. The existing save/load/save test should keep passing, since reading of doubles is unchanged and the new texts read back exactly.